Opening an input file reports failure in two different ways. Exceeding the file limit throws an exception. Every other failure returns false and leaves a message in LastError: an unknown codec name, a path that is not a regular file, an open error, or a failed stream probe. Callers must check both paths, and a forgotten boolean check lets a task continue without its input. Every input failure should raise an exception carrying the same message text as today. The per-input settings must still be reset whatever the outcome, matching how output opening now reports errors.

Today OpenInputFile returns bool. It throws FFMpegException only when InputFiles has already reached kMaxFiles. Every other problem writes LastError and returns false. That covers a codec name FindCodecId cannot resolve, a refusal from NotARegularFileText, a failed avformat_alloc_context, a negative result from avformat_open_input, and a negative result from avformat_find_stream_info. So a caller has to handle both an exception and a false return. In ConfigureVideoEncoder, the current code calls FindCodecId, checks its false return and rethrows LastError as an exception, which shows the boolean path is already being converted after the fact. Output opening and FindCodecId are moving to exceptions, so input opening should follow.

I make OpenInputFile return void and throw FFMpegException at each failure point, keeping the message text. The refusal string is passed through unchanged. Allocation and open failures still go through OpenErrorText, with AVERROR(ENOMEM) for the allocation case. The probe failure keeps "%s: could not find codec parameters". FindCodecId will return the AVCodecID and throw on an unknown name, so the three codec lookups become plain initialisations with no early return. The PGMYUV fallback stays as it is.

While doing this I move the steps that produce an opened AVFormatContext into a separate member returning OwnedInput. Those steps are codec-id resolution, the regular-file check, allocation, generic options, the codec ids on the context, and avformat_open_input with the demuxer options. OpenInputFile then handles program discarding, probing, timestamps and registration. Another option is to keep the function whole and swap each return for a throw. Splitting it instead gives a clean boundary: the helper either hands back an owned context or throws, so nothing is left half-initialised. The output side is being split the same way, with CheckFilterOptions and ResetForcedFormats.

Ownership on the error paths needs care. The comment says avformat_open_input frees the context and clears the pointer on failure. I keep the defensive free when raw is still non-null before throwing. The options dictionary is re-wrapped in OwnedDictionary right after the call, so it is released whether or not the call succeeded. Once the context is in OwnedInput, a throw from the probe step frees it through RAII, as the early return did before. The ResetPerInput guard is a destructor, so it still runs during unwinding and the per-input settings still apply to one input only. The kMaxFiles check stays first, before any codec lookup.

Beyond FindCodecId's new signature, every caller of OpenInputFile that tests the boolean or reads LastError afterwards needs updating. That is probably the option handler for the input option, and it still needs a look. Anything that relied on LastError being set for input failures would now read a stale value. The ConfigureVideoEncoder path and the audio codec lookup in NewAudioStream also use FindCodecId's boolean form and need adjusting.

Tests should pin down several cases. An unknown video, audio or subtitle codec name for an input throws. A directory or other non-regular path throws with the refusal text. A missing file throws with the OpenErrorText message. A file whose streams cannot be probed throws with the "could not find codec parameters" message. After any of these, InputFiles is unchanged and the per-input settings have been reset. The limit still throws once kMaxFiles inputs are open, and a valid input is still appended and opens normally.